The simulated Geiger counter sends each report exactly on its second, so the host is never tested against a real counter whose clock wanders about the host's tick. I want an option that sends each report a random amount early or late, reproducible from the seed, while keeping one report per second. Values of 0.5 seconds or more should be refused.

Today the device schedules reports on a strict grid. Heartbeat-on sets nextReportMs_ to now plus 1000, and Advance fires once now reaches it, then steps it by 1000. The fake counter therefore never exercises host code that has to cope with a report landing just before or just after a tick boundary. I plan to keep nextReportMs_ as the second a report belongs to and draw a separate offset inside ±jitterMs from an mt19937 seeded with the run's seed. Advance and NextReportMs both use the second plus the offset. Shifting the grid itself would make the drift build up, while a per-report offset still gives one report a second. The bound below 500 keeps neighbouring reports from swapping order or merging. The offset is drawn on heartbeat-on and after each report.

In the option parser, --jitter takes seconds through ParseSeconds and is refused at 500 ms or more. I also need a help entry, the Options and DeviceConfig fields, wiring in Serve, and the jitter in the start log line. Tests should check that 0.3 parses to 300 ms and that 0.5 is refused. A device test should check that 30 reports come out over 30.5 s and that their offsets reach beyond ±200 ms without going past the bound, allowing for RunTo's 10 ms steps.